Printing a sheet of cards checks the printer-direct setting in the user profile again for every card or label it decides whether to band. On a sheet with many labels that is repeated work on every pass. The setting should be read once per sheet, and the banding decision per card should stay exactly the same.

Today UseBandedPrinting is a const member that takes the DC and the card. For each call it checks dc.IsPrinting(), checks for a null card, and, when both pass, reads Profile::User().GetInt("Config", "PrintDirect", 1). It returns 1 only when the DC is printing, the setting is 0, and the card has a background or at least one part. DrawWholeSheet calls it for the plain-paper card and again for every label in its loop. So the profile lookup runs once per label, even though the answer cannot change while one sheet is drawn.

I am splitting out the part that depends only on the DC as a static BandsAllowed(dc). It is true only when printing and PrintDirect equals 0, which keeps the default of 1, meaning direct. DrawWholeSheet computes it once, before it branches on paper.IsPlain(). UseBandedPrinting becomes static and takes that bool instead of the DC. It still returns 0 for a null card.

I could cache the setting in a member, but that would let it go stale between sheets. Passing a local bool keeps the lifetime to one sheet. Other callers of UseBandedPrinting probably exist and still need a look. A test should pin the truth table: not printing, PrintDirect at 1, or a null card each give 0, and a card with a background or with parts gives 1.